Gem gifts, help and likes from the social server change the player's save. The record that such a message was already applied lives apart from the save, so the two can reach disk at different times. A redelivered message could then be applied twice, or lost. The record should be written together with the effect it guards.

Today GameState keeps only processedTransactions_ for purchases. The ids of applied social server messages are kept by the ServerCommunicator, probably in user defaults, and the test expected them in SC::appliedServerIds(). Gem gifts, help and likes change the player state, so their dedupe record belongs in the same archive. I give GameState an appliedServerIds_ vector with hasAppliedServerId and recordAppliedServerId, encoded and decoded alongside processedTransactions. Other message types change only user defaults and keep their ids there.

The list must not grow without limit. I cap it at kMaxAppliedServerIds (500) and drop the oldest entry when the cap is passed. recordAppliedServerId ignores ids already present. On decode, only the last 500 entries are read, non-integers are skipped, and the vector is cleared first. The key is written only when the list is non-empty, so ordinary saves stay unchanged. The communicator has to route ids by message type. Tests should check that a redelivered gift is applied once and that its id lands in GameState, not in the defaults.